The symbology rows are moving from a fixed table to registration at module start-up. The EAN/UPC preset tests build only the preset-store environment, so nothing registers the EAN/UPC rows. Their preset reads and writes then meet pending rows that do nothing. The tests should run with the EAN/UPC rows in place, as the running module has them.

The symbology table now starts with pending rows that carry only their type. Each family fills its rows through RegisterSymbologyRow at start-up, which the module's composition calls. EanUpcPresetsTest derives from PresetStoreTest with no setup of its own, so it relies on the rows already being there. Once the rows are registered rather than fixed, the preset paths these tests exercise, such as writePreset and readPreset on the row, probably reach a pending row and act on nothing.

I will give the fixture a SetUp override. It calls PresetStoreTest::SetUp first and then RegisterEanUpcRows from the symbology_rows header. I register only the EAN/UPC family and not every symbology, because these tests touch only those types. The serial-data tests take the same per-family approach. Registration should be idempotent across tests, since SetUp runs before each one; that still needs a check. The tests should still show that a preset written through the row reads back to the same record.